The population graph stops where the board's fate begins to repeat, so an oscillator like a blinker shows nothing ahead of the board. After two steps, End in the graph lands back on the board's own step 2 and reads out born and died counts. With no sound output, Right from step 0 stays on step 0. The graph should run one whole period past the step the board repeats from, so the cycle can be seen and heard, and the announcements should name those steps ahead.

In the blinker rows of announcementsSayWhatHappened_data, the expected speech shows the graph holding no points beyond the board. Pasting 3o!, stepping twice and pressing End says "Step 2: 3 live cells, 2 born, 2 died.", which is the past point at the board's step. In the no-sound row, Right after P P says "Step 0: 3 live cells, 0 born, 0 died.", so there is no step ahead to move to. The likely cause is that the run ahead is cut off at the step where repetition is detected. For a pattern that already repeats, that leaves nothing to show. The code that builds the points ahead still needs a look to confirm this.

The fix I want is to extend the points ahead by one full period past the repeat step. A few extra steps would not show a complete cycle for every period, so a whole period is the right amount. For the blinker at step 2, End should then say "Step 4, ahead: 3 live cells." From step 0 with nothing marked, Right should go on to "Step 1, ahead: 3 live cells." The R-pentomino check in the display test agrees: its graph ends at step 204, two past the 202 it repeats from.

The fill, undo and glider rows must keep their meaning. After cmdAllOn, Right still goes on from the board's step with "Step 1, ahead: 4 live cells." The undo row and the glider row keep their present text. I'll add a short comment on the blinker case so the step numbers make sense to a reader. The tests should pin the exact step reached by End and by Right, and that these are spoken as ahead and not as past counts.